The report cell's bar-code printing keeps its own copy of the rotation transform and paint-rectangle logic, duplicating what the bar-code control already does. The two can drift apart. I want one shared implementation, while the report keeps centring by truncation toward zero.

Today rotationTransform computes the centre of clientRect with divFloor and then picks a transform for raPlus90, raMinus90 or ra180, returning identity for ra0. ReportCellBarCode::calculateRotationTransform repeats the same switch, with the same coefficients, but computes its centre with divTrunc. calculatePaintRect likewise reimplements the grown quarter-turn rectangle. Only the centre differs, so I can't simply call rotationTransform from the report. That would move cells left of or above the origin, where truncation and floor rounding disagree.

So I'll split out rotationTransformAbout, which takes the centre as floats and holds the switch. rotationTransform becomes a thin wrapper that passes the floored centre. The report passes its truncated centre. The header comment should say the floored one rounds down. For the paint rect, the report can call rotatedPaintRect directly. Its d uses divTrunc on the width difference, and I still need to check that rotatedPaintRect matches that for odd differences. Tests should pin negative-coordinate cells for both centre rules and each angle's transform.